When a recording or playback stops by itself (lost sound server, unplugged device, full disk), the window gives no clear account of what happened or what was kept. A playback that cannot start also fails silently, and a recovered leftover recording whose file has since changed is not explained. Users need plain messages saying why it stopped, how much recording survives, and that it can still be played or saved.

The media control's failure reasons currently carry their own endings, such as "录音已停止" or "播放已停止". That makes each reason fit only one situation, and it leaves the window with nothing to add. I am trimming those reasons to the bare cause (serverLost, inputDeviceLost, diskFull and the others). The window can then compose the whole sentence itself. That way one reason works for both recording and playback. The recording message can also say how much was kept, using RecordingClock::minutesSeconds on the recorder's Length, and that it can still be played or saved.

So the window's text namespace needs four new strings. One is a recording message with %1 for the reason and %2 for the kept length. Two are prefixes: one for playback that broke off and one for playback that could not start. The last is a note with %1 for the path, shown when a recovered take's file was changed or deleted. A prefix is enough for the playback cases because there is nothing to fill in after the reason.

MMCRecord_BrokeOff reacts only when the status label shows recording or playing. PlayRecording must report the reason and return before touching the buttons. OpenRecording during a recording now returns to Ready, and its test has to change to expect that. Tests should check the exact composed texts.